The help screen tests bring the app back after a simulated process end by calling `installApp(nullptr)`. That call is opaque: it does not say that the app simply starts again. The shared test support is being reworked, and these tests should use its plain "start the app again" step. The three tests should keep checking the same behaviour across process ends.

In three places these tests end the process and then call `installApp(nullptr)`. The first follows `relaunch()` and expects the shake and imperial toggles to come back on from disk. The second runs in a loop where each case calls `endProcess()` and reads `flashScrollIndicatorsCount` on a fresh help screen. The third calls `endProcess()`, then `markHelpSeen()`, then brings the app back before checking the three button tiles. The `nullptr` argument hides what is meant, which is only "start the app again in this new process". The support code is moving screen tests off the map-screen harness. Helpers such as `useDevice`, which also called `installApp(nullptr)`, are being dropped from another suite, so a named restart step in the shared base reads better.

I change only the restart call and keep the order of the calls around it. In particular, `markHelpSeen()` must still run before the restart, so the app starts with help already marked as seen. Each loop case still ends the process first, so flash counts are not carried over between cases. The expectations stay the same: persisted toggles after relaunch, flashing that depends on the 20 versus 21 point offsets, and exactly three tiles. I still need to look for other callers of `installApp(nullptr)` and move them to the same step.